The light-curve reader reports failure through a status struct with an ok flag beside a message and a line. Everywhere else the project reports failure through an expected-style result with an error. Make reading follow that same convention, so callers and tests check every failure the same way.

Right now ReadLightCurve and ReadLightCurveText return a ReadStatus. Callers test st.ok and then read st.message and st.line. The fitting routines, such as RunSlidingIntegrations, already return something that is checked with has_value() and read through error().message. So the reader is the odd one out. It also lets a caller read a message on success, where it means nothing. I'll make the reader return a ReadResult that is an expected carrying the same message and line as its error. That keeps refusal details intact, including the line number the refusal tests compare against. I'd rather do this than put a conversion on top of the old struct.

Every caller has to move over. That means this chord-bisection test and the other real-eclipse tests, the test helpers, the FrmOpen slot that emits lightCurveRead (whose signal type probably needs updating too), and the fuzz target, which can just test !st. Refusal tests should use ASSERT_FALSE before calling error(). A test still needs to pin down that a refusal leaves the Store unchanged.